The commerce hub, the onboarding checklist and the help pages do not carry their intended look. The hub's tabs, floating button, primary buttons and selected chips do not take its orange accent. Onboarding step cards look the same whether a step is done or current, and the progress bar looks the same when the checklist is finished. The theme should draw these states so users can see their progress at a glance.

This header holds the palette constants and the Looks namespace, and the application style sheet is built from them. Nothing in it names the commerce hub's orange or the colours of a done onboarding step. Without those names the theme has no way to style these pages through properties. The per-page accent loop in the stylesheet only covers violet and instagram. I want a small Palette block for these pages. It makes commerceAccent an alias of orange. It reuses clipTint and the direct-header border and ink as the fill, border and title colour of a done step. It adds one new green for a completed progress bar. Aliasing through const references keeps these roles tied to existing tones and does not copy their values.

The stylesheet side then reads these constants. It keys on pageAccent="orange" on the hub, on the step card's `done` and `current` properties, and on the bar's `meter` and `complete` properties. The current step and the meter chunk use the theme's primary colour. The accent loop has to gain orange as well. A test should check how a done step card, the current card and a completed bar are actually drawn.